The MDF3 data block (DT) works out its own size by reaching into its data group and its channel groups. It has to include those headers to do so, which ties it tightly to classes that sit above it. The size result must not change. What is wanted is for the data group to own this calculation and answer it, so the data block no longer depends on the concrete group classes.

Today Dt3Block::DataSize casts data_group_ to Dg3Block and walks Cg3List itself. For each channel group it adds NofSamples times (RecordSize plus NofRecordIds). It saturates to the uint64 maximum when the multiplication or sum would overflow, and it returns 0 when the owner is not an MDF3 data group. Because of this, the DT block source includes cg3block.h and dg3block.h, so a block that the data group creates depends on the group's internals. I want to invert that. The DT header will declare a small protected-lifetime interface with a single RecordStreamBytes query. Dg3Block will inherit it and move the loop into its own implementation, using nof_record_ids_ and cg_list_ directly. DataSize then only casts to the interface. I am not adding a virtual on IDataGroup because MDF4 groups have no such notion. Including dt3block.h from dg3block.h is fine, because the dependency now runs downward.

The edge cases must carry over unchanged. Null group entries are skipped. A zero record size does not trigger the division guard. An overflow still saturates, and a non-MDF3 owner still gives 0. The dg3 source drops its dt3block include, so I need to check that its other uses still compile, and that numeric_limits is still reachable there through an existing include. Tests should pin the size for one and two groups, the latter having one record id byte, and check saturation with huge sample counts.